The Set Data Output window is the one settings window that does not open from its menu item the way the others do. Choosing item 1 of the second menu should open "Set Data Output", just as its neighbours open their windows, and the desktop smoke test should prove it.

Today the settings window table maps menu IDs 314, 326 and 329 to their forms, then jumps straight to 402 for serial output. There is no 401 entry. The window enum has the same hole: it runs from WIN_AIRPORT_IDS = 7 to WIN_SERIAL = 9, with 8 unused. The data output window has instead lived on its own hand-placed choice boxes, data_choice_box and data_choice_at, and the app test checks their layout and hit-testing. Rather than keep that special case, I am turning it into a form_window, data_output_form, declared beside the other forms. It takes WIN_DATA_OUTPUT = 8 and a {401, …} row in the table, so it opens through the same generic path as every other settings window.

Once the form owns the layout, the box and click checks in the app data output test no longer apply and go. What stays there is the check that each destination keeps its own limit, since that is the part worth keeping. In the desktop smoke test I add the entry for menu 2, item 1, expecting the title "Set Data Output". Its fourth field gets "data" rather than nullptr, as the atmosphere entry does, so that entry gets the same extra handling. The test should pin down that this menu item really opens a window with that title, so a lost menu mapping is caught.